When the engine is sent a timed zoom-centre point through App_sendTimedEvent21, the registered viewer has no way to learn of it until the queued event is delivered later. The viewer needs to hear of the point at once, on the caller's thread, along with the host context, and before the event is queued, so it can prepare for the coming zoom. The event must still be posted exactly as it is today, whether or not a viewer is registered and whether or not it wants the notice.

Today App_sendTimedEvent21 checks Engine_isLive, builds a seven-word block holding 21, the instance, Time_nowMs() and the two point words, and posts it with AppEvent_post under AppEvent_hold. The viewer only finds out when that event runs off the queue. I want an optional callback on FvViewer, a function pointer taking the HostContext and the two words, that the send function calls when a viewer is found through Fv_fromApp and the pointer is non-null. The call goes before the block is built and posted, so the viewer acts on the caller's thread first. I prefer a plain hook on the viewer record to posting a second queued event, because a queued notice would arrive no sooner than the event it is meant to precede. FvViewer needs a forward declaration of HostContext for the new field. Other code that fills in FvViewer by position, if any, still needs a look, because the field goes in ahead of panAction.

The test has to pin down three things. First, with a hook set, the hook receives the instance's own host pointer and the exact words. Second, the hook runs while the ring count still equals its earlier value, so nothing has been queued yet. Third, after run() the log reads the hook note followed by the 21 event. After clearing the hook, the event still posts and is logged alone. A lambda with no captures can be passed as the function pointer, so the test keeps the instance and the observed count in statics. I should also unregister the viewer at the end so it does not outlive its stack frame.